When the prefetcher prepares a picture that turns out to be damaged, the decoder can fail partway through the scan after it has already written some blocks into the prefetcher's working image. After that, the next picture the prefetcher prepares can differ from what a direct load of the same file gives, because leftover pixels from the failed load are never accounted for. Prepared pictures must always match direct loads, including after a failed preparation in the other direction. The tests should also cover a damaged file that really writes pixels before failing.

`Prefetcher::Worker::prepare` decides after each load whether the result is `whole`. That requires `kFileLoaded`, the name taken, an intact file and `find_written()`. It also keeps a `marked` flag. As far as I can tell, `marked` records that the worker knows which part of its working image the last load wrote, so the next preparation can rely on that and not treat the whole image as unknown. Nothing clears `marked` when a load fails. I think that is fine when the decoder refuses the file before writing anything, but not when it stops mid-scan.

The test cannot catch this yet. `damaged_jpeg` with `frame` sets up a 24 x 24 frame and then a scan naming component 9. The decoder refuses that scan at once, so no pixel is written and the worker's belief about its image stays correct by luck. I want the damaged picture to be a valid scan on component 1 that carries three real blocks, with DC values 9, -7 and 5 and one AC coefficient each. After `flush_bits` it ends at EOI, so the decoder writes those blocks and then reports "JPEG decode error". That gives a failed load whose writes land in the working image. The comment on the function has to say this, and the frameless variant keeps its plain scan before any frame.

For the fix, the smallest honest rule is that a load that is not whole leaves `marked` false. Once the decoder stops partway, I cannot know where it wrote, and trying to track a partial extent through an error path would be fragile. The cost is only that the next preparation treats the whole image as unknown, which is rare because damaged files are rare. I set this before the lock is taken, next to the computation of `whole`.

The key test scenario is a failed preparation followed by a successful one that lands in the same buffer. Today's steps only reach h through a direct forward load at the end, so nothing prepared comes after the failure. I add a way to request the opposite direction from the step's own move. From f, the prefetcher prepares forward past g to h, which fails and writes its three blocks. The step itself then moves backward to e, so `take` in that direction finds nothing and e is loaded directly. The next step goes forward from e to f and must take a prepared picture equal to a direct load. That preparation follows the failed one, so it is where stale pixels would show. The existing steps then continue as before.

In the test, the other-direction step changes no file, so in `change` it behaves like `kNone`. Both `request` and the empty-name `take` must use the flipped direction, while `names_beyond` still follows the step's own direction so the expected picture is right. The existing equality check through `same_plane` on the 32 x 32 plane then pins down the fix. The remaining steps, including reaching h directly with `kJpegDecodeError`, keep checking the error path.

The multi-line `raw` array in `colour_jpeg` only needs its columns realigned. The bytes stay the same.